Report cells that carry leading or trailing blanks or no-break spaces come through with that padding. A cell like "&nbsp;1.5B" reads differently from "1.5B", and a cell holding only a no-break space counts as a value even though it says nothing. Reports should read and write each cell's trimmed value the same way wherever cells are read: td cells walked by row, th headings and row labels.

Today WalkCells hands each td cell to its callback as CellText::Of gives it. That normalises the page's spelling but keeps whatever padding sits at the ends. The renderers and the section rows builder also call CellText::Of directly on th, tr and td pieces. So a lone "&nbsp;" is a non-empty value and gets written out, while a lone blank ends up empty. The outcome depends on which padding the page used. I want one helper in the report page module, declared in its header, that takes CellText::Of's text and strips spaces and "&nbsp;" from both ends in a loop, so mixed runs like "&nbsp; " go too. Everything else inside, references included, stays as written. I'd rather not change CellText::Of itself, because FindLabel and LabelOf work beside it and may want the raw text. When nothing was trimmed, I return the original QByteArray to avoid a copy.

Every caller that walks cells has to switch to the helper: WalkCells, the heading, label and value walks in the rows builder, and the row renderer. The WalkCells comment should then point at the new helper. The test that claimed a no-break space counts now has to say the opposite. A cell of "&nbsp;" or " " alone is empty and is skipped, and "&nbsp;5 " renders as "5".